Pasting or importing a SMILES that describes a huge molecule, such as tens of thousands of atoms, hangs the import for seconds while the whole string is parsed. Only afterward is it rejected as too big to lay out. The same happens when one component of a reaction SMILES is enormous. Oversized input should be refused almost at once, with a message giving the approximate atom count and the layout limit, so the user is not left waiting on a structure that could never be drawn anyway.

Today ParseSmiles hands the string straight to RDKit::SmilesToMol, and reaction lines in ReadSmilesLines go to the reaction parser. The size check on the result, against kMaxLayoutAtoms, comes only after RDKit has built the whole molecule. For a string of around 100 000 atoms, that parse alone takes seconds. So the cost comes before the check, and the check has to move ahead of parsing. That means estimating the atom count from the raw text.

I'll write a cheap scan that counts atoms per dot- or arrow-separated part and returns the largest part's count. A bracket counts as one atom, and everything inside the bracket is skipped. Outside brackets, every uppercase letter counts, as do the aromatic lowercase organic symbols b, c, n, o, p, s. Two-letter symbols like Cl and Br count once, because their second letter is lowercase l or r and is not in the set. Uppercase letters inside ring-closure digits don't occur. A dot or '>' inside brackets must not reset the count, which is why the reset only happens outside brackets. The estimate is rough, so I reject only above twice kMaxLayoutAtoms. That leaves a wide margin, and the existing post-parse check still does the exact test for anything below it. Counting per part rather than over the whole string matters because a file of many small molecules joined by dots is legitimate.

Reaction SMILES need the same guard before the reaction parser runs. I'll put it in ReadSmilesLines right after the stand-alone check, with a message prefixed by strAt like the others. Tests should cover several things. A generated SMILES of several times the limit should fail quickly with the new message. A dotted mixture of many small parts should still load. A bracket atom containing '.' or '>' should not reset the count. An oversized reactant in a reaction line should be rejected.